The control window only takes a COM port picked from its list, so an adapter with a higher number cannot be reached from the window. The command-line tool has the same limit, 1 to 8. Typing the port (12 or COM12) should work up to the highest number allowed. Also, when Set, Search or Save gets no reply, the window says nothing, so a unit that is off, unplugged or at the other baud rate looks like one that simply ignored the command. After a fair wait the window should warn, naming the port and rate, and suggest the likely cause.

Today OnStart reads both the baud and the port through SelectedItemText, so typed port text is ignored. It turns the port text into a number with TextToInt and passes it to OpenUnitLine. OnSet, OnSearch and OnSave call SendPayload and move on. OnTimerTick calls m_receive.OnTimerTick and discards what it returns. Nothing anywhere notices that a command went out and no answer came back, so a silent unit produces no message at all.

For the port, I'll parse the combo's current text with a shared ParsePortNumber that takes either a bare number or a COM prefix, then range-checks against kHighestPortNumber. The ctl tool should use the same function, so its -p option and the window agree on what a port is. The baud rate stays list-only. The warnings now separate a missing baud from an unusable port, and the port warning gives the allowed range and an example.

For the missing answer, I'll add a single-shot m_answerWait timer, started by each send and stopped once the answer arrives. Reusing m_tick is the obvious alternative, but that timer is restarted on every comm event and stops itself when the receiver is resting. It measures quiet on the line, not time since a send. A separate timer also means an idle window does no work. A fixed one-second deadline would be simpler, but a query answer at 9600 baud takes real line time. So AnswerWaitMs adds the unit's kUnitAnswerMs to the time both frames spend on the line, at ten bits per character and rounded up. The answer counts as ">" plus two hex digits per byte plus CR LF. For that to work, SendPayload has to return the frame length it sent. A set or save is acknowledged with one byte, and a query is answered with the set payload's size. The timer is precise so it never fires early, and its timeout goes through Dispatch like the other handlers.

Edge cases need care. The deadline can pass while a burst is still arriving, and that burst may be the answer. In that case I only mark m_answerOverdue and let the tick that ends the burst decide: if no Settings or Acknowledged answer came out of it, the warning is shown with ShowBoxLater. m_heardSinceSend, set on comEvReceive, changes the message. If bytes came but no answer, the likely causes are the wrong rate or a disturbed line. If nothing came, the unit is probably unpowered or unplugged. Either way the message suggests the other rate, 9600 or 57600, and shows the device name next to the port label when they differ. The wait has to end on Stop, on device loss, and when the window closes, so I'll override done() for Escape and the close box. m_startedBaud records the rate in use when Start was pressed.

Several other places have to change too. OpenUnitLine should set both the device and the port number, so a device named by an earlier open cannot linger on the line. The "COM%1" and "Q42_COM%1" strings move into PortName and PortVariable. PortNumbersInUse and DescribePortNumbers drop their highest parameter in favour of the shared constant, and their callers probably need a look. The header declares the new members.

Tests should cover the following. AnswerWaitMs arithmetic and rounding at both rates. ParsePortNumber accepting "12", "COM12", lower case and surrounding spaces, and rejecting 0, values above the limit, and other text. In the dialog, one warning after a send with no reply, and none when an acknowledgement arrives in time. An overdue burst that resolves into an answer must stay quiet. Stop or close cancels the wait. The message wording changes when bytes were heard.